With transfer logging on, a file a client stores yields a single classic NOTICE, and a refused file leaves no log line at all, only a count. Under the "line" and "json" log formats, administrators and their scripts need one line per stored file and one per refused file. Each line should carry named fields: "stored peer=... host=... type=... file=... bytes=... ms=... version=..." and "refused peer=... host=... type=... reason=...". The peer is address:port and the host is the name from the client's hello. Classic-format output must stay exactly as it is today.

Today `TransferLog::stored` takes a bare peer address string and writes `MSG_STORED` with that address, the tag, the full stored path, bytes, the milliseconds (negatives clamped to 0) and the protocol version. `TransferLog::refused` takes only the reason and bumps the refusal counter, so a refused file is invisible in the log. The address is worked out in the handler's `recordStored`: the dotted socket address if the socket has one, else whatever `getPeerAddress` extracts from the peer text. The port and the host name the client announced in its hello never reach the log. That is what a program reading the "line" or "json" format needs to tell machines and connections apart.

I will give `TransferLog` a small `Peer` value holding address, port (0 when unknown) and hello host. A `peerOf(protocol, fallbackAddress)` helper builds it, moving the socket-or-fallback logic out of `recordStored` so that the refusal paths can build a peer the same way. In the handler this becomes `transferPeer`, which supplies the fallback from the peer text. `DataReception::backupIncomingFile` calls `peerOf(protocol)` with no fallback. The hello host has to live on the `Protocol` for the life of the connection, so `Protocol` needs a client-host getter and setter. `handleHello3` gets the host back through a new optional out-parameter on `ServerFunctions::addClientInfo`, passed through to `ClientInfoStore`. It stores the host cut to `kMaxHostBytes` (255), and only when it is non-empty, so a later hello without a host leaves the last one in place. `peerOf` truncates again, so nothing longer reaches a line.

I am not reshaping the existing message, because classic readers depend on its field order and full path. So `stored` branches on `LoggerUnit::getLineFormat()`. In classic format it writes `MSG_STORED` as before. Otherwise it writes new message ids: 103 for stored and 104 for refused. The stored line uses `peerText`, which is "address:port", or the address alone when the port is 0. It carries the host, and `FileUtils::getFileName(path)` rather than the full path. The refused line carries peer, host, tag and `ServerMetrics::reasonText(reason)`, which should be the metrics labels no_space, too_large, failed, checksum and budget. Classic format gets no refused line. Counters are updated before the `isEnabled()` and format checks, so "log.transfers" false still counts.

Edge cases include an empty host. I expect the line formatter renders it as "-", but that still needs a look. Others are port 0, a negative duration, and a conversation on a socket it did not accept. One more thing is in `prepareReception`: when no directory is configured, the refusal is currently labelled NoSpace. That becomes visible as a wrong reason once the refusal is logged, so an empty directory should report Failed instead.

Tests should pin down several things. Classic output must be byte-identical to today, and there must be no refused line in classic. The line format should show stored with address:port, the hello host, and the basename only. Refused should show the right reason text, including Failed for a missing directory. There should be no port suffix when the port is 0, and the host should be capped at 255 bytes. A host-less hello should keep the previous host. Finally, "log.transfers" false should suppress both lines while the counters still move.